The entity settings window mishandles editing and saving. The Habitantes field drops Delete and shortcuts such as select all, copy and paste. The window cannot tell real typed work from merely entering edit mode. A save that fails because another user changed or locked the row looks like any other refusal. Worse, after such a failure, cancelling does not read the row again, so the same change keeps failing. The user should get a clear reason, and after Cancelar should be able to make the change again and save it. Save results should use the same terms as the other configuration windows.

Today GravaEntidade handles the whole save cycle itself. It posts both datasets, opens a transaction if none is open, and applies the entity and client changes with a refusal callback. It then commits and merges the change logs when the error count is zero, or rolls back and puts the rows back into edit mode. It reports `gravado`, `erros` and `falha`. The other configuration saves (unidade, fonte) need the same cycle. They also need to refuse a colleague's committed change rather than overwrite it. So I want one shared routine, GravaAlteracoes, that takes a list of dataset/provider pairs. GravaEntidade will only call it and re-enter edit mode when the save is not confirmed. The result type changes to `confirmada`, `recusas` and `erro`, plus the in-use flag the other tests check. The error count goes away because the refusal list already carries it. Every assertion here moves to the new names.

The Habitantes key filter uses TeclaHabitantes, which accepts only digits and 8. Used as a drop-or-pass test, it also swallows 127 (Delete), control characters and Ctrl combinations. The fix is a separate question: is this a typed character to refuse? Anything with Ctrl or Alt passes, because some platforms send Ctrl+A as a plain 'a' with the modifier. Anything below 32, or 127, also passes. Only the remaining printable non-digits are refused, such as letters, space, '-' and 'é'. I keep TeclaHabitantes as it is, since its own test still pins its narrower meaning. The new test covers both readings of Ctrl+A and shows that carriage return passes.

For "is there work to lose", change counts alone are not enough. Edits sit in the current row until posted. Entering edit mode alone must count as nothing. So I take a snapshot of both current rows when editing starts. The window counts as altered if either change count is positive or either row differs from its snapshot. Typing a value back to what it was then reads as unaltered, which the test pins. A refused save leaves changes pending. So even a fresh snapshot taken after that save must still report altered, and the test drives a refused CODAUDESP of 5000 to prove it.

The conflict case: a colleague commits a change to NOME_GESTOR while I change CODAUDESP. The save must be refused, not overwrite. The provider probably checks the shown columns against the read values. The existing test still guarantees that columns the window neither shows nor writes do not block the save. The refusal text has to be recognised. So I add text classifiers. One matches lock time-out, lock conflict and deadlock with concurrent update as "held by another user". Another matches "Registro não encontrado ou alterado por outro usuário" as "changed by another user". A primary key violation or a custom exception matches neither.

From those I derive a reason for the entity window. It mentions "alterado por outro usuário" for a conflict and is empty for any other refusal. Cancelar then has to discard the pending changes and read the rows again, not only cancel updates. Otherwise the stale read values make every retry fail. After the reread, the test checks that EMPRESA is still 1 and NOME_GESTOR shows the colleague's value. Making the same change again and saving must then leave "77OUTRO" in the database.

The window tests need matching changes: includes from the ui directory, answers to Sim/Não boxes, and the moved headers. The unidade and fonte tests check that a colleague's change is refused, stays pending with a change count of 1, and leaves no open transaction.